The end-to-end tests hand input to the programs they run through the harness's stdin option. Every command case gets "n\n" on stdin even though only one of them reads it, one bus test gets "y\n", and the promtool check gets the exposition text the same way. A reader cannot tell which test really answers a prompt. I want every test that needs input to supply it in its own command line, so nothing in the harness feeds stdin by default, and the same tests keep passing: declined changes, confirmed changes, and the promtool check.

Right now `tools()` takes an `input` string and copies it into `e2e::Options::stdin_text`. `shell()` passes that string through, and `TEST_P(Command, ResultStatusAndMessages)` calls `shell(c.script, c.scenario, "n\n")` for every row in `kCommands`. Only `ChangeDeclinedAtTerminal` answers a prompt. The other rows get a "no" they never read, and the test does not show this. `ChangesSendTheirFramesOnlyWhenConfirmed` passes "y\n" the same way, and `PrometheusPassesPromtool` sets `stdin_text = r.out` to feed promtool.

I want input to live in the script that uses it. I could add a stdin column to `CommandCase`, but only one row would fill it in. A pipe inside the shell command is clearer. `ChangeDeclinedAtTerminal` becomes `echo n | script -qec 'bbuctl light set 3' /dev/null >/dev/null`, and the bus test puts `echo y |` in front of its `script` call. `script` forwards its stdin to the pty, so bbuctl still sees a terminal and reads the answer from it. After this, `tools()` and `shell()` take only a scenario, and nothing in this file sets `stdin_text`. Whether the field itself is dropped from the harness is a separate step, and it still needs a look.

The promtool check has no shell in front of it, so a pipe does not fit as neatly. I will write `r.out` to a file under `e2e::test_dir()` and run `/bin/sh -c 'exec "$0" check metrics <"$1"'` with `PROMTOOL_PATH` and the file path as positional arguments. That way neither path is quoted into the script text. `exec` keeps the exit status and output as promtool's own. The `std::ofstream` is a temporary, so it is flushed and closed at the end of its statement, before `run_program` starts. The file needs `<fstream>`, which I still need to check is included.

One edge case is timing: `echo` may finish before bbuctl asks for input. The pipe keeps its data until read, and `script` passes it on when it reads stdin, so the answer should still arrive. If bbuctl flushed pending terminal input before prompting, the answer would be lost. I should check for that. All other command cases now run with no input at all. If one of them unexpectedly prompts, it should fail or show up clearly rather than quietly read "n".

The existing assertions already pin what matters. The declined case must exit 1 with empty stdout and stderr. The confirmed run must exit 0 and its transfers must contain the light-set write. Promtool must exit 0 with nothing printed.